A database file from outside can declare a table whose column is computed by an expression at every read. Reading such a table runs the file maker's expression. One costly expression per row can stall the reading for minutes, even when the file is tiny. Such a table should be refused just as views and virtual tables are today, and the documented contract should say so.

Today the header comment of ReadOnlyDatabase says the guard refuses statements that read a view or a virtual table. open() refuses a database where a named table is a view, a virtual table, a trigger or an index. A table with a generated VIRTUAL column passes as a real table. SQLite evaluates that column's expression on each read, inside one step of the query, so the step budget probably cannot bound it. I want the guard's name listing to count such a table as "not a table of rows". Then both the prepare-time refusal and isTable cover it, and the reader's name check rejects it. A STORED generated column is read as stored, so it stays accepted. Cutting the whole table is simpler than rewriting queries to avoid the column.

In this file only the comments change: the class comment and the comment on the table check both need the new case. Tests should pin down three things. A reader-named table with a VIRTUAL column is refused. One with a STORED column is accepted. A SELECT on a table with a VIRTUAL column is refused and cuts the connection short.